An icon set can be given a dark theme only by drawing every dark cell by hand. Fill from Size covers sizes, but nothing turns the light glyphs into dark ones. Users want a Make Dark Theme command that fills the empty dark cells from the light cells. Those cells should be marked as derived, the same way Fill from Size marks its cells, and that mark should survive saving and reopening the set, so that later comparisons and checks can tell made cells from drawn ones. Cells already drawn must stay untouched, and the whole fill should undo as one step.

Today the only path that produces derived cells is FillFromSize, which scales one size column into another. TSetCell already carries a Derived flag, but the set file does not record it. When the set is opened, every cell therefore comes back as not derived, and Save writes out only the icons and strips. So even if I add a dark-theme fill, the marking is lost at the first save, and the view's DerivedInk mark vanishes on reopen. Comparing against the saved set also has nothing to go on.

For the fill itself, I want one general operation on TIconSet rather than a dark-theme-specific one. FillDerived takes a list of columns and a callback that gives a picture for an (icon, column) pair, or nullptr for none. The dark-theme colour mapping lives in the glyphs layer, where the DarkColor function and the dark toolbar are, so the icon set does not need to know about themes. For each given column, it walks the empty cells and asks for a picture. A picture of the wrong size, or one without pixels, is a caller error and is refused with "no such cell". A bad column index is refused with "no such size" before anything is built. Each accepted picture is converted pixel by pixel into the strip's own format through the strip's store surface, with ColorToValue. Its alpha is kept if it has any. MakeCell builds the cell and I set Derived on it.

I collect all the new cells first and call Record only if at least one was made. Then a single undo step covers the whole fill, and a fill that makes nothing does not leave an empty undo entry. The const_pointer_cast on a freshly made cell is fine because nothing else holds it yet.

For persistence, Save rebuilds data.Derived from the current state. For each column, it gathers the names of the icons whose cells are derived and not empty, and writes them only for columns that have any. Open does the reverse: it looks up each recorded strip key and icon name. Unknown keys or names are skipped, and they drop out at the next save since Save rebuilds the list. Empty cells are never marked. The cells at Open time are shared only with the strip's own contents, so setting the flag in place before saved_ is copied is acceptable. It also means a freshly opened set is not dirty.

Check Set currently parses the background hex itself through a local ParseHex and keeps its own dark toolbar string. I move the parsing into TIconSet::Toolbar, which returns the file's colour for a theme or a fallback. That lets the checker and the dark-theme maker agree on which toolbar a theme is drawn on. Toolbar trusts the seven-character "#RRGGBB" form that the set file's reader admits, and it falls back on text of any other length.

Tests should pin down the following. Make Dark Theme leaves drawn dark cells alone and fills only the empty ones. The filled cells are marked derived, and a filled pixel equals DarkColor of the light pixel. The title shows the set as modified. After a save and reopen, the derived marks are still there, and undo removes the whole fill at once. Compare With against the saved file should frame exactly the cells that were made.